CUnitComms, the class that runs the per-Unit workflow (open, register, configure, update software, close), gets its whole device protocol by inheriting it. Every port and record call (opening a device, reading versions, the PC link, identity and settings records, reader and Wi-Fi commands, loader entry) therefore looks like a CUnitComms member. That blurs which code is workflow and which is transport, and exposes the whole protocol interface through CUnitComms. The workflow should own its protocol connection instead of being one. Every Unit operation must behave exactly as it does today.

Today CUnitComms calls OpenDevice, ReadVersions, ReadIdentity, WriteIdentity, PcLink, ReadUnitSettings, ReadReaderConfig, OpenedDevice and CloseDevice as if they were its own members. The other workflow files do the same with ProgramReader, WaitForReader, ReaderRequest, SerialPort, EnterLoader, WaitForUnit, WifiImage, WifiModule, WifiConfig, WriteUnitSettings and EraseProtocols. The constructor also calls BuildUnitList and ShowNoUnitsMessage unqualified, and OpenUnit reads kUnitPrefix the same way. All of these come from the base the class derives from, probably CQ47CommsRouter, since that is where the statics live.

The trouble is the inheritance. CUnitComms mixes the Unit workflow with the transport, so any method on the router becomes part of the CUnitComms interface. A reader of OpenUnit or CloseUnit cannot tell a workflow step from a wire operation. I want CUnitComms to hold a protocol object, which I'll call m_protocol, and route every device call through it. The statics don't need an instance, so I'll call them as CQ47CommsRouter::BuildUnitList, CQ47CommsRouter::ShowNoUnitsMessage and CQ47CommsRouter::kUnitPrefix.

I could keep the base and make it private, or pull names in with using-declarations. That would leave the calls looking exactly as ambiguous as now and keep the class tied to the router's layout. Composition makes the boundary visible at every call site. Since every call already goes through a small set of methods, the change is mechanical. I'll spell out m_protocol at each call and not add forwarding helpers, which would hide the boundary again.

Lifetime needs care. The destructor calls EndThread and then CloseUnit when m_protocol.OpenedDevice() has a kind other than kNone. A member is destroyed only after the destructor body finishes, so the protocol is still alive when CloseUnit sends PcLink(false) and CloseDevice. I still have to check that the router's own destructor does nothing harmful on an already closed device. The second constructor, CUnitComms(const CUnitComms& run, int index, CW32Progress& progress), also needs a look. It probably should start with a fresh, unopened protocol rather than copy the other run's open port, and how the member is initialised there must say so explicitly. CloseUnit keeps its guard: the link-end message goes out only when m_bPcLinkOn is set and a device is open, and m_bPcLinkOn is cleared either way.

Beyond this file, the header has to drop the base class and declare the member. It should be declared so it is built before anything in the initialiser list that touches it. Every other CUnitComms source file needs the same rewrite: the software update code, the settings and Wi-Fi configuration, the protocol upload and the update check. If anything outside casts a CUnitComms to the router or calls router methods through it, that will stop compiling and needs fixing. I'll let the compiler find those.

Tests should pin down that behaviour does not move. OpenUnit should still report "Unable to open Communications Port." when the open fails. It should report the "Unable to communicate with unit" failure when reading versions fails, and begin the PC link only when beginPcLink is true. A name without the Unit prefix still has to fail the serial check. CloseUnit should end the link only for an open device with the link on. Destroying a CUnitComms with an open device should close it, and one with nothing opened should leave it alone. A USB-only path such as ConfigureWifi should still skip a Unit on Wi-Fi.